In class 4 stages, once a level has eight clears recorded (or the saved mask is damaged), finishing the stage again changes nothing in the clear mask. No clear is recorded, so the robot stays on its goal and the stage can never be won. Class 4 should record the repeated clear and let the stage be won, the way the other runner classes already do.

Right now Class4 sets no pendingClearTaken hook. When the clear bit for this level is already set, clearMask equals MaskSnapshot after the clear, so nothing registers as a new clear. With ClearCelebration at 0 the stage stays unwon and the robot sits on its goal. Two other classes fix this by hand with the same check: when the mask is unchanged and no celebration is running, they flip bit 0x80 in MaskSnapshot so the clear counts as a change. One of them also resets AnsweredRight first.

I don't want a third copy of that check. I'm moving it into one shared RecordRepeatedClear, declared next to StageRunnerFrame and defined beside ExitKeyHeld. The other two classes get rewritten to call it, and Class4 gets a small PendingClearTaken that only forwards to it. Class 4 needs no extra state reset here. A test should take a class 4 stage with the level's bit already set, complete it, and check that it is won. It should also check that a normal first clear behaves exactly as before.